Dropping or adding modern movie files fails today. A camcorder's .MTS, a .mkv, a .webm and other current containers are refused or hidden, because only MOV, AVI, MP4, MPG and MPEG count as movies. Worse, the places that decide differ: the file browser's list even omits MP4. The wanted outcome is one consistent, case-insensitive set of today's movie extensions for dropping, folder search, batch checks, browsing and the add panel.

In DroppedPaths::add, a dropped path that is not a folder must pass FolderSearch::isMovieName. Otherwise the drop is marked incomplete and stops there. That check knows five extensions. FileSystemItem::isListed keeps its own lowercase list of four, with no mp4. The add panel's filter and the batch warning each hardcode their text. These copies have drifted. I will move the extension list and the name test into one shared place and have every caller use it, so the panel filter and the batch message are built from the same list. Leaving isMovieName on FolderSearch would tie dropping and browsing to the search class for no good reason.

The name test must look only at the part after the last slash and take the last dot. It compares in any case, and a name with no dot is not a movie. Tests should drop .MTS and .mkv and see them accepted. A folder search should pick up the new kinds, including .ts, while skipping .srt and .tsv. The panel's filter should list the patterns.